Posting a document in "park" or "post" mode passes a bare integer (park_mode being 0) through the sales library, the till and the common document writers. Any integer is accepted, and the sales library has to translate its own mode for the writers. I want one typed save-or-post mode shared everywhere, with today's behaviour kept.

Today `save_order_only` stores its order with `common::save_sales_order(db, order, lines, common::park_mode, was_saved)`. The mode is an int, so the writers cannot tell a real mode from any other number. In the other sales file, `save_sales_order` and `save_delivery_document` also need `writer_mode(mode)` to convert their mode first. The till header re-exports `park_mode` and `post_mode`, and `CheckoutOf` defaults to a plain `int mode = 0`. I will add a shared header, `common/documents/posting_mode.h`, with a distinct `PostingMode` type and two values, `save_mode` and `post_mode`, and have the writers take that type. Then the compiler rejects stray integers, and the sales library can pass its mode straight through.

In this file that means including the new header, adding using-declarations, and replacing `park_mode` with `save_mode` in the order write. The meaning must stay the same: a saved order still waits unposted, and `CheckoutOf`'s default stays the waiting (待结帐) mode. Other callers of the writers also need updating and still need a look. Tests should pin both branches: a resumed sale that is parked and then posted keeps its numbers, and a checkout saved in save mode is stored as 待结帐.